The host cannot find out which connection-URL schemes a plug-in serves, or ask it to turn such a URL into a source. URLs like postgresql:// and their SQLite counterparts should reach the right plug-in. The plug-in macro has to carry these two new descriptor fields into the plug-in table.

Today the QM_PLUGIN helper builds the QmPluginApi table from the descriptor. It fills the InputFiles wrapper, writeSample and fallback, and it stops there. The SDK header now gives QmPluginDescriptor a urlSchemes array and a sourceFromUrl function, and gives QmPluginApi matching urlSchemes and SourceFromUrl members at the end. If the aggregate initialiser is not extended, those members stay value-initialised to null for every plug-in. The SQLite and PostgreSQL descriptors set both fields, but the host would still see no schemes.

Fields are only ever added at the end. So I append kDescriptor.urlSchemes and kDescriptor.sourceFromUrl after fallback, in declaration order, and pass them straight through without a wrapper. The function already has the right signature. A plug-in that sets neither passes nulls, which the host accepts. The header comment listing the descriptor fields the macro reads also needs both new names. A test should confirm that a plug-in declaring schemes shows them and its function in the table, and that one declaring none still passes the host's table check.